The TCP server and the main window each carry their own copy of the same read-pass logic. It has the same guard flag, the same zero-delay deferred call and the same elapsed-time check against MaxReadPassMs. The copies can drift apart. The reading behaviour itself should stay exactly as it is now, but queuing a bounded read pass and checking its time budget should be written once and shared by every reader.

Today mTcpServer::clientDataReceived checks readPassQueued, sets it, and schedules readClients with QTimer::singleShot(0). readClients then clears the flag and times itself with a QElapsedTimer against MaxReadPassMs. mKestruneWidget repeats the same pattern with tcpReadPassQueued and readTcpClient, and its UDP handler repeats the timing part. When readTcpClient runs out of time it re-queues by calling tcpClientDataReceived. rcvEventLoopIdle reads tcpReadPassQueued directly to decide whether the link is quiet. Keeping these copies in step depends on care alone.

I'll add a ReadPass member that owns the queued flag and the deferred call. It is built with the owner and the callback, exposes queue() and isQueued(), and clears the flag before running the callback so a pass can queue its successor. Beside it goes a ReadBudget that starts timing on construction and answers spent(). Both objects get one home in readpass.h. The headers switch to members built as readPass{this, [this]{ readClients(); }} and tcpClientReadPass{this, [this]{ readTcpClient(); }}. Because the flag is cleared where it is set, the manual resets and the QElapsedTimer and QTimer includes can go. The idle check uses isQueued(). I still need to confirm how ReadPass schedules the callback and that it keeps the zero-delay, queued-behind-events ordering.

Tests should pin down a few things. A burst of readyRead signals must yield only one pass. A pass that hits its budget must queue exactly one more. isQueued() must be true between queueing and running.